The mapping between target family names and numbers (DP2A, DP2B, DP3B) is written out in several places. The virtual-chip simulator has its own name-to-number and number-to-name helpers. The calibration handler has its own device-name parser. The target header defines its own numeric constants. These copies can drift apart, and each one hard-codes the numbers 1, 2 and 3.

The simulator should use the project's single shared description of target families. Family names in its texts should come from that same source, so the simulator and the real program always agree on what a family is called and which numbers are valid.

Today the simulator file keeps its own FamilyFromName that lowercases a name and returns 1, 2 or 3, with 0 for anything else. It also keeps a FamilyName switch that returns a const char* and gives "unknown" by default. TVirtualChip::IdRecord checks the requested family with the literal bounds "family < 1 || family > 3" and then switches on the raw numbers to choose which ID struct to fill. Describe treats family 0 as "blank". The project now has a shared TargetFamily header with TTargetFamily, TargetFamilyFromNumber, TargetFamilyFromName, TargetFamilyName and FamilyNumber, and the other modules are moving onto it. The simulator should follow so the family numbers live in one place.

I will drop FamilyFromName from the simulator. Its declaration goes from the header, and any callers need a look, probably to switch to TargetFamilyFromName. One behaviour to check there: the old helper returned 0 for an unknown name, and in the simulator 0 means a blank chip. Callers that relied on this should be checked. FamilyName stays for the simulator's texts, but it now returns std::string. It is built from TargetFamilyName(TargetFamilyFromNumber(family)) and falls back to "unknown" when the shared name is empty. I prefer a local wrapper over calling the shared function everywhere, because the simulator's texts want the "unknown" wording.

In IdRecord I convert the number once with TargetFamilyFromNumber. I reject NotRecognised or a family the chip does not accept with kCodeWrongTargetType, and switch on the enum. The default branch still fills the DP3B IDs, which is correct only because every other value has already been rejected; I'll note that in a comment. The magic 0 for a blank chip becomes a named kBlankFamily in the header, used in AcceptsFamily, the member initialiser and Describe.

Tests should pin several cases. IdRecord with families 0 and 4 gives CHANNEL_FAILED with the wrong-target code. Each of 1, 2 and 3 fills the matching struct. A blank chip accepts any known family. Describe yields "blank", the family names, and "unknown" for an out-of-range stored family.